In the event editor's time rows, typing a time into an open pop-over can break off halfway. One digit may push the end into the next day, or pull it back into the start's day. The rows then switch between one row and two at once, and the pop-over being typed into goes away with its button. The next keys land nowhere, and keyboard focus is lost. The rows should keep their form while a pop-over of theirs is open and switch once it closes. Focus on the old rows should carry over to the new ones.

Today refresh() compares m_model.isMultiDay() with m_twoRows on every change of the draft. When they differ, it clears the pop-over flags of the buttons that go away (showTime when going to two rows, showStart and showEnd when going to one) and then calls build(). So a quick-length click in the day pop-over, or a digit typed into a Starts time field, tears down the widget holding the pop-over mid-edit. The next keystroke has nothing to go to. build() also hides m_rows without asking where focus was, so focus on a button of the old rows is simply dropped.

My fix is a keepsForm() predicate that holds while openPopover() is non-null. refresh() only rebuilds when the form differs and keepsForm() is false. syncPopovers() runs when a show flag changes, so it is the natural place to notice that the pop-over holding the form has closed and call refresh() again. I move build() before the flag clearing, so the old buttons are gone by the time those flags reset. In build() I record whether m_rows was an ancestor of QApplication::focusWidget() before hiding it. If so, I give focus to m_sameDay, or m_start if there is no same-day button. To make closing by keyboard natural, AnchoredPopover should also treat an unmodified Return or Enter as done, the way it treats Escape.

The tests should pin down several things. Under an open pop-over the form stays as it was, while the values still update. The switch happens when the flag is cleared or Escape is pressed. Typing digits key by key through the pop-up window reaches the field. The existing checks that expected the flags to be cleared under an open pop-over no longer hold and must go.